The worker threads and the parallel evaluator each carry their own spin-then-sleep waiting code. Each has its own spin count, its own pause helper and its own way of counting sleepers before it notifies a condition variable. The shape search's work pool borrows the pause helper from the worker-thread class. These copies drift apart, and any fix to waking or spinning has to be made several times. I want one shared place for the threading helpers and the spin-then-sleep policy. The evaluator's behaviour should stay the same: same spin lengths, no lost wake-ups, clean shutdown.

Today the evaluator owns a mutex, two condition variables (`work` and `done`) and the counters `sleepingWorkers` and `sleepingCallers`. A worker in `Work` that finds nothing ready lets go of the mutex. It spins up to a local `kSpins` of 20000 pause instructions while `waitingCount` reads zero. Then it relocks, counts itself asleep and waits on `work`. `MakeAhead` notifies one worker only if someone is asleep, and a worker finishing a candidate notifies `done` only if a caller sleeps. `AwaitFirst` spins the same way on the first slot's atomic state. `Discard` waits on `done` without spinning. `WorkerThreads` repeats this pattern with its own `kSpins` of 4000 and its own `Pause` built on `_mm_pause`, and `WorkPool` calls `WorkerThreads::Pause`. That makes two spellings of the same idea.

I'll put the spin primitive in one small helper: a pause, plus a loop that looks at a predicate for a bounded number of turns. Named budgets replace the bare counts: one for gaps between candidates, one for gaps between batches. I'm keeping two budgets on purpose. Collapsing them onto the worker-thread constant would shorten the evaluator's spin, and candidates and batches really do arrive at different rhythms. On top of that helper I'll build a handoff object for the evaluator. It owns the mutex, both condition variables and the sleeper counts. It offers a lock, an await for work, an await for done, and the matching wake-ups. The evaluator then only states what it waits for.

The await takes two predicates. The unlocked hint reads only atomics, such as `waitingCount` or a slot's `state`. The ready test is checked under the lock and may read `waiting`, `stopping` and `allowedWorkers`. This split matters because the worker's ready condition touches the deque and cannot be read while spinning. For `AwaitFirst` and `Discard` the same lambda serves as both, since slot states are atomic. `Discard` passes a spin budget of 0 so it keeps sleeping at once, as it does now.

Edge cases come from the waking rules. `WorkReady` and `DoneReady` are called with the lock held, as the notifies are now, so a sleeper's count can't be missed between its check and its wait. Shutdown needs care: the destructor sets `stopping` under the lock and then must wake every worker. That wake must not depend on any single sleeper being signalled, so it has to be a wake-all. `ScoreWaiting` still takes a `std::unique_lock<std::mutex>&`, so the handoff's lock has to hand back exactly that type. After the spin moves out, this file no longer uses `std::this_thread`, so its `<thread>` include can go.

Alongside this, the header swaps its mutex, condition variables and counters for the handoff member and drops `<condition_variable>`. Comments that say "mutex" should say "lock". `WorkerThreads` and `WorkPool` move into a threads directory and use the shared spin helper, and their includes follow. Other users of those headers probably need their include paths checked too.

Tests should pin down the behaviour, not the timing. Destroying an evaluator whose workers sleep must return. `Discard` must not return while any slot is `Scoring`. `AwaitFirst` must return when a worker, not the caller, finishes the first slot. A stress run with many threads and tiny candidates should show no hang from a lost wake-up, and its scores should match a single-threaded run.